tonewell-render's file comment and help text list only PSG, YM, VTX, PT3 and PT2 as the formats IN may be. The tools are gaining Sound Tracker Pro and SQ-Tracker modules, and STC and ASC are already recognised. The help should list every accepted format (STC, ASC, SQT, STP too) and match tonewell-convert and tonewell-play, so users know these files can be rendered.

tonewell-render reads IN by content. It either takes it as dump text or converts it in memory through the same readers that tonewell-convert uses. So whatever formats the shared reader list detects are the formats render accepts. That list is gaining StpReader and SqtReader, placed after Pt3Reader and ahead of the other structure-detected trackers. AscReader and StcReader are already in the list, yet render's header comment and its Help description still name only PSG, YM, VTX, PT3 and PT2. Its behaviour doesn't change at all. Only the text is stale.

I'm updating both spots, the file comment and the Help string, to read "PSG, YM, VTX, PT3, PT2, STC, ASC, SQT or STP". That is the same order and wording tonewell-play uses, so the three tools stay consistent. I considered a vaguer phrase such as "or a tracker module", but an explicit list tells users exactly what works and matches convert's help. The flags, the refusal of implausible text and the output description stay as they are. A help-text test, if one exists, would need the new string. Reading and converting SQT and STP files is exercised through the benchmarks.